Uploads cannot be held to a quota today. Once a client starts storing a file, the server writes everything it sends, and nothing stops that file from growing past the room an account is allowed. We want an upload under a quota to learn how far it may grow. It should be stopped and taken back when it would go further, so that a quota is enforced during the transfer and not only after it.

Right now FileCompletion only knows how to finish an upload: Complete moves an atomic upload's hidden temporary file into place, and destruction without success removes it. FileStream holds an optional completion_ and forwards Complete. Nothing in this interface speaks about size, so the receive loop just writes what arrives. The quota naturally belongs to the completion, because it is the per-upload object that already decides the file's fate. So I give FileCompletion three virtuals with harmless defaults. Limited() returns false. Grant(wanted) returns wanted. Discard(fd) does nothing. Existing completions then keep behaving as before. FileStream forwards them, and a stream without a completion is unlimited: it grants everything and has nothing to discard. Grant may return fewer bytes than wanted when the limit is reached, and may throw std::runtime_error. I need <cstdint> for std::uint64_t.

The receiver has to change too. A limited upload cannot use the splice path, since splicing never sees the byte counts, so it has to read through the buffer. It keeps a running room of granted but unwritten bytes and asks Grant only for the shortfall. It ends with an over-limit result, which the caller should probably turn into kQuotaExceeded and a Discard, before it writes a piece that does not fit. Tests should pin down a few things: an exact-fit upload completes, one byte over is refused without being written, an unlimited stream never takes the pipeless route needlessly, and Discard is reached with the stream's fd.